When someone types an impossible date or time into the task editor, such as 2027-02-30 or 25:61:00, the field quietly swaps in the last good value and shows a note saying it was restored. If they then press 确定, the task is probably saved with the old date or time, which they never meant to keep. The editor should instead leave the typed text visible, say plainly that it is not a valid date or time, keep the dialog open with focus on that field, and save nothing until it is fixed. Arrow-key steps should act on the digits the user just typed.

Today, when the field's take() cannot read the typed text, it builds a message of the form "“%1”不是有效的%2，已恢复为 %3" using shownValue(). It shows that message through showRefusal, writes the last good value back into the line edit, and stores the message in m_refusal for refusal() to return. Button1Click does not look at any of this and goes straight into the save hooks. The old value therefore wins. When the user clicks 确定, leaving the field probably triggers the same revert, so the task is saved with a value the user has just seen replaced.

I could keep the revert and only block saving, but the user would then be looking at the old value while being told their input was wrong, and they would have to type it all again. Instead I'll remember the refused text in m_refused and put it back with setRawText whenever the spin box's own reading restores the last good value. That restore needs a showRefused() hook, and I still need to check where the spin box does its fixup so I can call the hook at the right point. refusal() stops being a stored string. It reads the current line text and checks it with possible(), so a user who mends the text makes the refusal go away without any extra bookkeeping. The message drops its "已恢复为" tail. For dates, dateOf() folds the range check against minimumDate and maximumDate into validity, so an out-of-range date counts as refused just like a nonexistent one. I'll connect dateTimeChanged to clear m_refused, because a value set from outside, whether from a new task or the calendar pop-up, should end the refusal.

Button1Click then checks both pickers before saving. For the first one that has a non-empty refusal and is visible to the dialog, it sets focus on that field, passes the message to showMessage, and returns. The visibility test matters because a tab that hides the date must not be blocked by stale text sitting in it. Checking the fields in order means the date is reported before the time.

Up, Down, PageUp and PageDown need attention too. Without a take() first, a step would act on the old stored value rather than the digits on screen. So these keys call take() first, and if the text is refused the key is swallowed, so that it cannot step from a value the user isn't looking at.

The test should run three cases: an impossible date with Enter, an impossible time with Enter, and an impossible date followed by a mouse click on Button1. Each case gets a title and 每天 checked, so the time alone would otherwise be savable. Each should assert exactly one message with the exact text, the dialog still visible, the line edit still holding the typed text, focus on the field, and zero saved tasks. A second test types 2030 into the year, presses Up with the year section current, and expects 2031.